StartUp still reaches straight into frmDeck's raw playback control (Aurion1) to start playback. Other startup and shutdown code is moving away from form internals. Start-up should stop depending on the form's bare control members and keep working exactly as it does now.

StartTrackdeck builds a frmDeck and calls form->Aurion1->Start() before form->Load(). That reaches past the form into a raw control member. Shutdown and ApplySettings now take the player panel and panes instead of the form. So the clean step here is to go through the form's player panel, form->Player().Control().Start(), and drop the member access. The start result is still discarded, and the order of start then Load stays the same. The shared helpers (MessageService, PathHelpers, Settings, SettingsKeys) now live under app/common, so the includes have to move with them.

ControlInstallation and frmDeck stay in shell. I still need to check whether anything else touches Aurion1 directly and whether Player() is usable before Load. The StartUp tests already use form->Player().VolumeKnobTop() and the DeckControls accessor. They should still show that the defaults apply and that the form comes up with no messages.